The program has no way to ask the user to pick a screen font. The dialog service offers file and printer-setup dialogs but nothing for fonts. Users should be able to open a font dialog that is preset to the current font (family, size, bold, italic), and cancelling should leave things unchanged.

Today the dialog interface, IFileDialog, has two entry points, run for file dialogs and printerSetup, and the Qt implementation, QtFileDialog, backs them with QFileDialog and QPrintDialog. Callers that need a screen font have nothing to call. I mean to add a small value type that carries name, point size, bold and italic. It gets a defaulted equality so results can be compared in tests. The interface gains a chooseFont method whose default returns nothing. That way other implementations, probably test fakes, keep compiling, and they read as "cancelled" until they override it.

The Qt override builds a QFont from the preset and runs QFontDialog::getFont with the active window as parent. It returns nullopt when ok stays false. A size of zero means unset, so I only set the point size when it is positive and otherwise leave Qt's default. Callers that will use the new method still need a look. Tests should pin down that the default returns nothing and that equality compares all four fields.